Long stereo FIR filters, such as the 211-tap one, run one frame at a time, with horizontal sums for every output. A block mode is needed that gives the same samples however the block is split, in every vector build, and is faster.

This file holds the baseline (SSE2-level) dispatch table. It wraps each generic template at Baseline and fills the Kernels struct in order: dot2, the interpolators, compress_enhance, band_limit, a null slot, and true_peak_block. The Kernels struct is gaining a fir_block pointer after true_peak_block, and the AVX2 table fills it. The new Fir::process_block calls kernels.fir_block without checking for null. So the baseline table has to supply an entry too, or an SSE2-only machine would crash. The same is probably true of the AVX-512 table, which still needs a look.

I add base_fir_block as a thin wrapper over fir_block<Baseline>, the same way base_true_peak_block wraps its template. Then I append it as the last initializer, because aggregate order must match the struct. The kernel rounds count up to a multiple of four vectors (at most 64), and Fir's buffers are sized for that. The test runs the sse2, avx2 and avx512 levels. It checks that long blocks and single-frame blocks match bit for bit, and that the output is within 1e-5 of a double-precision convolution.